In the graph window, dragging a rectangle on a chart zooms in, but there is no dependable way to go back. A right click zooms out by half instead of returning to the view before the last zoom, and nothing gets both charts back to the whole curve at once. A right click should step back one zoom at a time and stop at the whole curve. A button and the Home key should reset both charts at once. The test should pin this down.

Today GraphChartView forwards every press to QChartView after emitting mouse_pressed, so a right click falls to the default rubber-band behaviour and zooms out by half. No history of earlier spans is kept, so there is nothing to step back to. set_curves calls zoomReset on both charts directly. I want the view to keep a stack of the spans before each zoom. On a left press I record the current axis span, and after the base release handles the rubber band I push that span only if it actually changed. A plain click therefore leaves the history alone. I take the right button over entirely: accept the press, and on release pop the last span, or reset when the stack is empty. That way the right click always ends at the whole curve and never overshoots it. I read spans from the first horizontal and vertical QValueAxis and set them back with setRange. I could have leaned on the chart's own zoom functions, but restoring exact ranges is more reliable than inverting zoom factors.

A reset must also clear the stack, so set_curves and the new button both go through the view's reset_zoom. The button sits on panel3_ to the left of "Печать", and a Home shortcut clicks it. The test should zoom twice, right-click back to the first span, reset with Home and check that both charts span the whole width. It should then check that another right click stays at the whole curve and that the ResetZoom button exists.